Every dialog form (partner entry, material detail, the find dialogs, department info, parameter settings, default-item settings) carries its own identical show-event override that calls FormShow on the first programmatic show. This copy-paste should live in one shared place, so each form only supplies its FormShow logic.

Today TfrmUnits_In derives from QDialog and overrides showEvent: it forwards to QDialog::showEvent and, when the event is not spontaneous, calls FormShow, which loads via myLoad when myID is set or starts a new record via myNew. The same handful of lines sits in TfrmSP_CL, TfrmFindBase, TfrmDept, TfrmCS and TfrmMRX. Several of those also build the same save/exit button row by hand and wire the exit button to close.

I'd rather not add a free helper that every form still has to call from its own showEvent, because the boilerplate would stay. Instead I'll switch the base to a shared dialog class, forms::TDialog in shell/forms.h, that owns the showEvent hook and exposes FormShow as a virtual. TfrmUnits_In then drops its showEvent and marks FormShow override, and the header includes shell/forms.h. The spontaneous check has to be kept exactly, or a window restore would wipe the form. A test should show the dialog and confirm that FormShow runs once, the load or new path is chosen by myID, and re-exposing the window does not reset it.